When the panel's serial device has a leftover lock file in the lock folder, the exhibit can't open the panel, even though the process that made the file is long gone. This is worse when the file belongs to another user. A lock file whose process has ended should not block the line, whoever owns it. Operators should be told about any stale file found, and whether it was removed or kept. When the line really is busy, they should be told which lock is holding it.

Today Open in the SerialPort header takes the device exclusively and makes a lock file. Per the current comment, it fails with Busy (EBUSY) when the line is in use. The helper behind it replaces a lock file whose process has ended or that names this process. I want a stale file to count as no holder whoever owns it. A stale file is one whose process has ended, or one whose process doesn't actually have the device open, since process numbers get reused. An empty file is held only while it is young, because its maker may still be writing it. Another user's file in the sticky lock folder may be impossible to remove. In that case I keep it and rely on flock and TIOCEXCL alone, rather than refusing the line.

The port needs to say what happened, so I'm adding two strings. StaleLockFileNote reports a stale file found and removed or kept. BusyNote reports which lock the other program holds the line by. PanelLink should print the stale note once per run, not on every reopen. Tests should cover several cases: an ended process, a fresh empty file, an old empty file, and a reused process number without the device. They should also cover a live holder with the device open. Finally, a test should check that the lock file is removed before the line is closed.